Every controller is reported to the emulator as having nothing plugged in, so games cannot use a memory pak, rumble pak or transfer pak, and pads never rumble. Each controller should get its own pak choice and rumble strength, both saved with the rest of that controller's settings. Settings saved by an older build, which lack these values, must still load, with no pak and full rumble strength.

Today the controller record holds the 21 mapped fields, then DeadZone, Range and DeviceGuid. The two tuning values are saved as optional extra values through kTuningFields, and an older record that lacks them loads their defaults. InitiateControllers hard-codes every slot as plugged with kNoPak. So nothing on the record can say which pak to report or how hard to drive a motor. I am adding two int32_t fields after Range. That leaves DeadZone at offset 21 * 4, so the static_assert still holds. Each new field also goes into kTuningFields, which becomes four entries, because that table already handles optional values and leaves the original 21 texts alone. The pak is an int32_t field rather than the enum, because TuningField holds an int32_t member pointer. A PakSetting enum names the four values.

A stored value may be anything, so EffectivePak maps a value outside none..transfer to none. A zeroed record is already none. RumbleStrength instead gets kRumbleStrengthDefault as a member initializer, so I include the motor header for the constant. That means ControllerConfig{} no longer zeroes it, and ClearMapping must carry Pak and RumbleStrength across a layout reset, as it does for the tuning. Whether a strength outside 0..100 gets clamped where the motor uses it still needs a look. Tests should pin the round trip of both fields, the defaults loaded from an old record (no pak, strength 100), and the saved texts.